When the accounts service ends a session on its own, for example because it refuses to renew it, the app stays on whatever page the user is on. The app should instead return to a fresh sign-in page, the same way it does after a sign-out, so the user is not left on screens that no longer have a session behind them.

Today CorvaneApp applies the dark theme, creates the Navigator, pushes a LoginScreen as the home page, and does nothing more. Later pages are pushed by the screens themselves. Nothing at the root listens to the auth service, so a session that ends without a user action leaves stale pages on the stack. I'll have the constructor subscribe to the auth service's session-ended notification through services(), using `this` as the context. That means the auth service has to be installed before the app is built, and the header comment should say so. I'll guard the subscription so that a missing auth service is simply skipped.

The handler, a private _returnToSignIn, calls pushAndRemoveAll with a new LoginScreen. That clears the whole stack, which is what a sign-out leaves behind. It does nothing when the current page is already a LoginScreen, so a renewal that fails while the user is signing in does not rebuild that page. Tests should pin down three things: a session ending while the user is deep in the stack leaves exactly one sign-in page; a session ending while the user is on the sign-in page leaves it untouched; and the app builds without an auth service.